The headless harness does not behave like a real run. It reads messages straight off the loop's queue, so anything the loop schedules as a timer (ticks, for example) would never reach the model in WaitFor or Drain. Tests also cannot check where the cursor sits, now that inputs leave the cursor to the terminal instead of drawing one. Headless tests should see timers fire and be able to ask for the cursor position.

Right now WaitFor works out the milliseconds left before its deadline and calls Pop on the loop's queue, and Drain calls Pop with its quiet window. Now the loop keeps ticks as its own timers and only Loop::Next hands out a timer's message once it comes due. So a headless Pop would wait past a due tick, and a test waiting on a blink or a timeout would just time out. I route both through Next with an absolute deadline. WaitFor keeps its shape: it returns done() once the clock reaches the deadline or the loop is quitting, and otherwise delivers whatever Next yields. Drain passes now plus quiet, so the quiet window restarts after each message, same as before. Passing a time_point also drops the truncating millisecond cast. Next returns nullopt when the deadline passes or the queue is closed, and both loops already handle an empty result.

Since TextArea reports its cursor instead of drawing it, I expose the loop's LastCursor through Headless as a cursor query. In Frame I copy Rows instead of binding a reference. That costs little and stays correct whatever Rows returns. Tests should pin down that a tick fires under WaitFor and Drain, and that the cursor query matches the focused input after a render.